Today the attribute overflow store works out its directory by asking the platform for the user settings folder every time it is needed, which includes every overflow lookup. The sweep, the signature sockets and the start-up error report each do the same. The settings folder should be found once, when the server starts, and passed down from there. Then every part agrees on one folder, it can be set per test, and "no settings folder" is handled plainly.

Right now StoreDirectory calls FindUserSettingsDirectory and appends "attribute-store", with no slash added when the folder is "/". With `create` it also runs EnsureDirectory. Because this is reached on every overflow lookup, the environment is consulted over and over, and possibly from several threads at once. The folder that main chose and the one the store uses can also drift apart. I'll keep a process-wide folder in this file, set once through a setter. A mutex guards it, because lookups read it from several threads and tests reset it between cases. Threading the folder through every node-attribute call would be cleaner, but it would touch far too many signatures. The sweep and the signature socket code have a few callers, so they can simply take the folder as a parameter.

I'll split the path-building into a pure helper that takes the folder as an argument. The sweep can then use it directly without the global. An empty folder means there is no store, so the helper returns B_ENTRY_NOT_FOUND instead of producing "/attribute-store". StoreDirectory copies the folder while holding the lock and builds the path after releasing it, so EnsureDirectory never runs under the lock. main has to look the folder up once and pass it on; it probably does this through afpSetSettingsFolder, which still needs a check that it reaches the store's setter. Tests should cover three cases: "/" versus a normal folder, an empty folder returning B_ENTRY_NOT_FOUND, and a folder set by a test being the one StoreDirectory uses.